Each store works out its own XDG location by reading environment variables: the history store (data home), the config store (config home), the app paths (home) and the single-instance lock (runtime dir). Each copy has its own fallback rules. The history store also depends on Qt's save-file machinery just to write one JSON file atomically. I want the XDG folder lookup to live in one shared place that every store uses. I also want history saving to use a shared, Qt-free atomic write that keeps the history file's usual permissions, so the rules cannot drift apart between stores.

Right now the history store has a private `dataHome()`. It uses `XDG_DATA_HOME` only when the value starts with '/', and otherwise falls back to `HOME` plus "/.local/share", with an empty string when `HOME` is unset. `ConfigStore::defaultFile` repeats the same pattern for `XDG_CONFIG_HOME` and ".config". `AppPaths::standard` reads `HOME` itself and falls back to "/". `SingleInstance::defaultFolder` checks `XDG_RUNTIME_DIR` for a leading '/'. That is six `getenv` calls, each carrying its own NOLINT, and already two different fallbacks for a missing `HOME`. I'm routing all of them through a single `XDGFolders` helper, using `dataHome()`, `configHome()`, `home()` and an optional `runtimeDir()`, so the absolute-path rule and the fallbacks are defined once. I still need to check that its `home()` fallback matches what each caller expects, because the history and config stores used "" and the app paths used "/".

For the write side, `writeAtomically` drives a `QSaveFile` by hand: open, write, a length check with `cancelWriting`, then commit. That is the only Qt use here. I'm replacing it with a shared `AtomicFile::write(path, text, mode)` and keeping the `create_directories` step in front of it, because the parent folder may not exist on first run. I'm renaming the function to `writeHistory`, since the atomic part now lives elsewhere. The new primitive takes an explicit mode, so I'm passing 0644 as `kHistoryMode`, which is what the file normally ended up with once a typical umask was applied to 0666. Existing files then keep their permissions. The two now-unused includes go away.

Tests should pin down several things. A relative `XDG_DATA_HOME` is ignored and an absolute one is used. The history path ends in "/vesk/history.json". A save creates missing parent folders and leaves a file with mode 0644. A failed write still surfaces as a `Failure` and gets logged through `Log::app.error`.